When the sliding-window pipeline runs on a machine, or inside a container or scheduler job, where memory is tight, it can take more than it has. The call's memory is checked before the first model session is made, but the session then takes its plan, and the window's large buffers (the accumulator, the padded volumes, the patch and score buffers) are allocated afterwards with no further check. The host process then gets killed. The call should fail cleanly with a clear message before those buffers are made, and it should be tested.

Today the sliding window allocates its large buffers for the first fold right after the first engine is made and its num_classes is confirmed. Nothing compares their size with what is left once the session holds its plan. The available-memory figure also came from MemAvailable in /proc/meminfo, read separately by the CPU backend and by free_ram_mib. Inside a control group with a memory limit, that machine-wide number overstates what the process may use, so the group's OOM killer ends the host.

I'm adding a shared MNN::availableMemory that lowers MemAvailable to what the cgroup limits leave, with a testing override. The backend and free_ram_mib (through available_host_memory) use that same figure. In sliding_window, at f == 0 and before the buffers are made, check_buffers_fit adds up the floats for the accumulator, the padded volume (twice when padding is needed), two patch buffers and the score buffer. It counts idle pool blocks as usable, because they are reused first. A result of 0 means the limit is unknown, and the check is skipped instead of refusing every call. The error message names opts.patch, opts.spacing and opts.lowmem so users know what to change. I do the check after the first session exists rather than before, because only then is the session's plan already counted against what is left.

The test forces 16 MiB available on a 60×90×90 volume with a 32×48×48 patch. It expects the "not enough memory" text, "only 16 MB were available", and an engine log of only make, num_classes and destroy for fold0, which shows the failure comes before any inference. At 1 GiB the same call succeeds. A scoped restore resets the override, and idle blocks are released around the test so they do not skew the usable total.